File version digests are computed in the store's files code by calling OpenSSL directly, and the code sits in the kestrova::remote namespace even though it isn't remote-specific. Hashing should go through the project's shared SHA-256 helper so digest logic lives in one place. The code should also move to the top-level kestrova namespace.

Right now DigestOf calls EVP_Digest with EVP_sha256 into a FileDigest buffer. It checks both the return code and that the reported size equals digest.size(), and throws std::runtime_error("SHA-256 failed") otherwise. That pulls openssl/evp.h and stdexcept into this file just for one hash. The project has a support/Sha256.h helper, so I'd rather delegate to Sha256::Of and keep the OpenSSL details in one place. I'm assuming Sha256::Of returns the same array type as FileDigest, or something that converts to it. I need to confirm that. I also need to check whether the helper still signals failure, since the explicit throw here goes away. Callers that caught that exception may need a look.

Moving out of kestrova::remote means the header's namespace must change to match. Every user of FileVersions, DigestOf and FileChangedRefusal needs its qualification or using-declarations updated. A test should hash a known input, such as the empty string or "abc", and compare against the standard SHA-256 vectors. That pins down that the bytes match what the OpenSSL call produced.